The software rasterizer only handles frames up to 768 rows. A taller screen geometry fills the row tables and stops, so large modern resolutions up to 7680 x 4320 cannot be drawn properly. It also draws every frame on one thread, which is too slow at those sizes. I want frames of any height up to 4320 rows, optionally drawn by several threads at once, with exactly the same picture whatever the thread count. The 320x200-era sprites and overlays also need to be enlargeable so they stay readable on such frames.

Today the row tables RowOffset and TextureRowOffset have kMaxRows entries, which is 768. SetScreenGeometry caps the height at kMaxRows, so any rows beyond that have no offsets at all. Raising the constant to 4320, the height of a 7680 x 4320 frame, is simple. It costs memory only for two int32 tables. The comments that mention 768 have to say kMaxRows instead.

The harder part is threading. All the state a triangle draw touches is program-wide: PolyFace, WorkFace, EdgeA, EdgeB, CurrentRow, LongEdgeLeft, NeedsClip, SpanRoutine, ClippedSpanRoutine and TextureBuffer. Two threads walking triangles would corrupt each other. I make exactly these thread_local. The frame-wide values stay shared because nobody writes them during a frame: TargetBuffer, DepthBuffer, LineBytes, the clip rectangle, FadeStep and LightBase. One thing still needs a look. SetTexture writes the calling thread's TextureBuffer, so anything that sets a texture on the main thread and expects workers to see it would break. Every draw has to set its own texture on the thread that draws.

The code suggests one obvious split: give each thread a share of the sorted face list. I reject it. Faces are drawn in sorted order and later faces overwrite earlier ones, so splitting the list would make the picture depend on timing. Instead every thread draws every face in the same order, restricted to its own horizontal band of rows. Each pixel then gets the same sequence of writes as in a single-threaded run, so the frame is identical for any thread count.

BandTop and BandBottom default to INT32_MIN and INT32_MAX, meaning all rows. SetBand divides the clip rectangle's rows evenly, in 64-bit arithmetic, and ClearBand restores the defaults. The band must not change whether a face needs clipping; the clip rectangle alone decides NeedsClip. Otherwise the choice between clipped and unclipped span routines would differ between bands. The row walkers elsewhere still have to skip rows outside the band, and I need to change them accordingly. There are two edge cases. An empty clip rectangle gives zero rows. More bands than rows gives bands where BandTop exceeds BandBottom, and those must simply draw nothing.

The library should not own threads, so the host supplies a runner through SetBandRunner. A null runner or a thread count below two means the frame's own thread draws alone. RunBands falls back to calling the task directly in that case. DrawFrame sorts once, then either draws directly or runs one band task per thread, each calling SetBand, drawing, then ClearBand.

For overlays at large sizes I add EnlargeSprite, a nearest-neighbour scaler. It returns the sprite format, a 16-bit width and height followed by pixels, held in 32-bit words so the pixels stay aligned. It returns an empty result for a null sprite or when a scaled side would exceed 0xFFFF. The implementation also treats a non-positive factor that way.

Tests should check several things. A frame drawn with one thread and with several is byte-identical, including the depth buffer. SetBand bands tile the clip rows with no gaps or overlaps, including bands that end up empty. A 4320-row geometry fills every table entry. EnlargeSprite gives the right header, correct replicated pixels, and the size-limit and null cases.